Deleting a journal row or moving one up or down with the list buttons cannot be taken back. A wrong click loses the row or shuffles the order with no recovery short of reloading the file. These row changes should be undoable and redoable as single steps, like posting, and written to the correction history.

Right now, `PressListButton` deletes a row by calling `journal.RemoveAt(selected)` directly once the user answers Yes. `MoveRow` calls `journal.Swap(from, to)` after its bounds check. Neither goes through the undo or history machinery that `AppState` is gaining, so these changes are invisible to it. I'll route both through `Edit`. Delete becomes a `RemoveRow` edit carrying the old row text, and move becomes a `MoveRow` edit from `from` to `to` carrying the row at `from`. Each is wrapped in a `ChangeGroup`, tagged `Deleted` or `Moved`, so it forms one step that captures the view before and after it. Calling the journal directly and recording something on the side would let the two drift apart.

Where the group opens matters. For delete, I open it only after the Yes answer, so a No records nothing. For `MoveRow`, I open it at the top, before the bounds check that shows a message and returns. An empty group probably has to be discarded on close rather than left as an empty step; that needs a look. Tests should confirm that undo restores a deleted row and the selection, that undo swaps a move back, that redo reapplies each, and that a refused move leaves nothing to undo.